The test printer counts lines and pictures per page, but it does not record where a shape lands, how big it is, or how wide its pen is. Tests therefore cannot check that borders, lines and images land in the right spot at the right size.

Today each page record in RecordingPrintDevice keeps texts, their positions, and counts of lines and images. A test can tell that a page drew two lines, but it cannot tell whether they sit at the right coordinates or have the right pen width. Elsewhere, the TwipsPerPixel fields are probably leaving PageContext, so how line widths and a picture's natural size are worked out may be shifting. Tests need to pin that geometry down, not only the counts.

I'll add a shapes list to the page record, in drawing order and in page twips. Each entry is a short string: "line x1,y1 x2,y2 w=<pen width>", "rect x,y wxh w=<pen width>" or "image x,y wxh". Plain strings compare easily in QCOMPARE and read well when a test fails. The counts stay for existing tests. The surface still needs a look, so that every line, rect and image call appends here. The class comment should name the shapes too.